Taking a screenshot picture installs an appearance and may swap in a dark desktop palette. It only puts both back on the normal return path, so a failure partway through can leak dark state into later pictures. Restoring should always happen, and other screenshot code should be able to reuse the same setup.

Right now `photograph` installs a `SettableAppearance` for the requested darkness, remembers `QApplication::palette()`, and switches to `shots::darkDesktopPalette()` when dark. Only after grabbing the image does it restore the palette and call `installAppearance(nullptr)`. If `build()` or anything before the grab throws, neither is undone. The next shot would then run in the wrong appearance or palette. Other screenshot helpers probably need the same setup, and keeping it inline invites copies.

I'll move it into an RAII object in the shared shots header. It holds the desktop palette from construction and restores it, then clears the appearance, in its destructor. It's non-copyable so restoring can't run twice. `photograph` declares it first, so it outlives `scene`. That means `scene.root.reset()` still runs while the appearance is active, and teardown order stays as before. The header needs `Platform/Appearance.h`. A test should take a dark shot and then a light one and check that the palette and appearance come back to the desktop defaults.